Process-wide registries such as the screen factory's builder table and the registered application services each manage their own mutex and global state. Tests have to clear them by hand in TearDown, for example with `KSScreenFactory::reset()` and `registerServices({})`. When a fixture forgets, registrations leak into later tests. I want the screen factory's registry held the same way as the other process-wide values, so tests start clean without manual resets and each registry stops carrying its own locking.

Today `KSScreenFactory` keeps its builders in a function-local static map guarded by a file-scope `buildersMutex`. `registerScreen` stores a builder, or erases the entry when given an empty one. `reset()` clears the map, and `make` copies the builder out under the lock and then calls it after releasing the lock. Several fixtures call `reset()` in TearDown only to undo registrations. I'm moving the map into `foundation::ProcessValue<Builders>`, as I'm doing for the services, APT queue, status sync and engine hooks state. My understanding is that this wrapper is the shared place where process state gets restored between tests. I still need to confirm that it actually does this before I delete the per-fixture resets.

Register and erase become one `update` that mutates the map. `make` uses `update` with a read-only lambda that returns a copy of the builder, or an empty `Builder` when the screen is missing. It does not use `get()`, which would probably copy the whole map. The builder is still invoked outside the critical section, so a builder that registers screens itself can't deadlock. A null builder or a null controller still logs "not available". `reset()` goes away, so any other caller needs a look. Tests should check that registration and erase behave as before, that an unregistered screen yields null, and that a builder registered in one test is gone in the next.